Double-clicking a part's patch name opens the patch menu twice: the first press opens it, and the double click's second press opens it again. A double click on the name should do nothing beyond what the single press already did.

Right now CTavPartPatchNameStaticText::OnMouse acts when the text is open, the point is inside m_rect, and the kind is either kPressed or kDoubleClick. When that holds, it calls m_function with m_arguments. That function usually opens a menu. A double click reaches the control as a press followed by a kDoubleClick, so the menu gets opened a second time. The fix is to accept only kPressed. Anything else inside the rectangle, such as a move or a double click, returns false and calls nothing. I'm not trying to filter the double click by timing or state, because that would be more work than needed. I'll also update the header comment so it says a double click doesn't count.

The strip test in the file already checks that a press outside the rectangle and a move are both refused. I'll add a kDoubleClick at the rectangle's top-left corner to that test. It should return false and leave selectPatch.calls empty. That pins down that only the press calls the function.